The mortgage problem class (code "AL3") has its templates and ids, but the problem window doesn't offer it. Its pool and loan problems can't be drawn, shown or recorded like the bond, equity and cash-flow families. Make mortgage problems available the same way the others are.

This file keeps a constexpr array, kFamilies, with one FamilyOf<T>() entry per class: CBV, CIR, CDCF, CSV and CCAPM. Its comment says a family joins by naming its class there, and its ids come from its table. CAlg3 isn't named, so lookups by code or id probably never reach it. That is why "AL3" and ids such as 1400–1406 and 1410–1414 stay unserved. The fix is to include the CAlg3 header beside the other template headers and add FamilyOf<CAlg3>() to the array. I won't hand-register its ids anywhere, because the table-driven path is what the array is for.

Order in the array probably only matters if ids clash, so it still needs a look that CAlg3's id range doesn't overlap another family's. The tests should pin ServedIdsOf("AL3") to exactly the twelve ids, with 1407 not served. They should also check that each id answers with its own figure, and that the served-problems sweep, ExpectSoundProblems("AL3", 20), holds together.